A few statements in the menu and toolbar sources are wrapped differently from how the project's formatter lays them out at the configured line width. Reformatting them now would stop them from showing up as noise in later, unrelated changes. Behaviour must stay exactly the same.

The TakeBack1 item in CreateEditMenu breaks its arguments before the false flag, so the continuation line holds only false and the Qt::Key_Delete shortcut. The formatter packs as many arguments as fit on the first line. It wants false kept after &TMainMenus::TakeBack1Click, with only the QKeySequence moved to the next line. The TMainMenus constructor declaration in the header has the opposite problem: it is split, but fits on one line. In the toolbar source, the button lambda's parameter list runs too long and needs wrapping before the member-function pointer parameter. A stray blank line before the TPlayBar constructor also goes.

I'm only moving whitespace, so the calls, arguments and shortcut keys stay identical. Editing by hand risks drifting from the formatter's rules, so I would rather run the formatter and keep its output. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report no further differences.